Opening a course list such as "Corsi FAD" over a big catalogue (10,000 or 50,000 available courses) is slow and uses a lot of memory. The list is built from fully decoded events, so every stored JSON part of every course is parsed in full, although a card shows only a few fields. The read can also stall while the synchronisation is writing. I want the list to load only what it displays and to hold little memory while reading. It should show what is already committed without waiting for a writer. A caller should also be able to cap the count and learn that there are more.

Today the list screens take their events from `getAllEventsAvailable`, which goes through `listedEvents` with `availablePredicate()`. That probably builds each event the way `eventFromRow` does, with a full `setFromLocalJson` on `json_details` and `json_fields` and `setFromJson` on `json_images`. A card needs only three details fields (`ID`, `post_title`, `post_status`), nine custom fields and the `medium_large` image. The full parse materialises every member of every object for every row, and that cost is what makes a large catalogue slow. I also need to check whether the rows' texts are all held at once while this happens.

The stored parts are written as flat objects whose values are all strings. For the list read I will scan each part directly instead of parsing it. The scan walks `{ "key": "value", ... }`, finds each closing quote with `memchr`, and treats a quote as closing only when an even number of backslashes precedes it. It hands each key and raw value to a callback that copies it only if the key maps to a listed field. A listed value that contains escapes is refused, because undoing escapes belongs to the JSON reader. The scan also bails out on anything else unusual: a key with escapes, a nested or numeric value, a missing colon or comma, or trailing garbage after the closing brace. Unlisted values can contain escapes freely, since they are only skipped. An empty object is accepted. Bytes inside strings are not validated, on the assumption that the store's own writer produced valid UTF-8.

When the scan refuses, I fall back to the full parse of that one part and move over only the listed fields. The target part has to be reset first. The scan may already have assigned some slots before it failed, and stale values must not survive. The result must match `eventFromRow` on every listed field whichever path is taken. A test should compare the two on clean rows, on rows with escaped listed values, on nested values, on absent columns and on damaged text.

For the read itself, fetching all rows and then converting them would keep every row's text alive at once, and it would go through locks a writer holds. Instead I will use `forEachCommittedEntityOfType` and convert row by row inside the callback. That should see only committed data and run beside an open `SaveGroup`. The result is a `MyEventList` of shared const events, filtered by `isListedStatus`.

The limited variant asks for `atMost + 1` rows. If more than `atMost` come back, it returns `nullopt` so the caller knows there are more. The count is of rows matching the predicate, before the status filter. An `atMost` of zero means no limit, so the unlimited overload can safely dereference the optional.

If `forEachCommittedEntityOfType` reports false, I clear the partial results and fall back. That path takes a `StoreLock::Reading`, fetches the rows under a `StoreLock` (with `fetchEntitiesOfType` and the same `atMost + 1` when limited), applies the overflow check, and converts each row under its own short lock. Tests should pin down three things. A list read started while another thread holds an uncommitted run returns promptly with only the committed event. The limit yields `nullopt` just past the cap. The scan path and the fallback path give the same fields.